The transfers toolbar only behaves correctly in its default look, with each item's label drawn in a row under its icon. If the toolbar is switched to text only or to icons only, its buttons should follow: in text only, a button shows its label in place of its icon; in icons only, it shows just the icon. In both, the row of labels under the icons should go away and the toolbar should get shorter. The existing check that each label is actually drawn should also hold when a disabled button's label is painted in grey.

Today the toolbar draws its own row of labels under the icon buttons, and `labelRect` gives the place of each item's label in that row. The test takes a picture of the transfers toolbar under the private display and requires the darkest grey in each label's rectangle to be under 128, and the darkest grey under the flexible space to be over 128. That checks for dark ink, not for text. A disabled button's label is painted in grey, so a real label can fail this check even when it is plainly there. I want to measure contrast instead: the gap between the darkest and brightest grey in the rectangle. A gap above 60 means something is drawn there, and a gap under 20 under the flexible space means nothing is.

The larger need is the other two display modes. Because the toolbar draws its labels itself, the buttons probably stay icon-only whatever style is set on the toolbar. If that is so, choosing `Qt::ToolButtonTextOnly` or `Qt::ToolButtonIconOnly` either has no effect or still leaves a label row. I want the toolbar's chosen style to reach each button. Then, in text only, a button uses its own text, and in both modes `labelRect` is empty and no space is kept for the label row.

I'd rather change how the toolbar responds to `setToolButtonStyle` than add a separate switch of its own. That way the standard Qt call is the one users and settings already reach, and buttons added later can pick up the current style when they are created. I still need to look at how the toolbar sizes itself, because its height has to shrink once the label row is no longer reserved. The flexible space is not a tool button, so it must be left alone in every mode.

For the test, I take the Pause action at index 2 and cast its widget to a `QToolButton`. For each mode I check that the button's style matches, that its text is still "Pause", and that its `labelRect` is empty. In text only the button should be at least as wide as the font's advance for "Pause" and at most 200. In icons only it should be exactly 28 wide. The toolbar must end up shorter than it was with labels.

Layout settles asynchronously, so the width and height checks need `waitUntil` rather than immediate asserts. The test also needs the `QToolButton` include. The test's comment should describe all three modes and say "text" rather than "ink", to match the contrast check.